The same user-facing messages are written out several times under different translation contexts. These are the wrong-sign timing error, the per-code export error, and the note about codes exported with an assumed carrier. Translators must translate each copy separately, and the copies can drift apart. Each message should be defined once and read identically everywhere.

Right now the timing parsers for raw timings and for the code library each build "第 %1 个时长 %2 应为%3" inline. They pick "正数（脉冲）" or "负数（间隔）" from whether out.size() is even. One uses the "RawTimings" context and the other uses "CodeLibrary". In the same way, the Broadlink, Global Caché and Pronto exporters each build "编码 %1：%2" under their own context. The IR-file, Global Caché and Pronto exporters each build the assumed-carrier note. I'll add one helper per message in shared files, each with a single context ("TextScan" for the timing error, "ImportResult" for the others). The call sites will then use the helpers. The timing helper takes the zero-based index and the value. It prints index + 1 and chooses pulse for an even index, which keeps today's mark test the same.

These messages will no longer appear under their old contexts in the source. The translation files need regenerating, and existing translations of these strings move to the new contexts. A test should check that a negative first duration and a positive second duration produce the expected 1-based messages from both parsers. It should also check that the note divides the carrier by 1000.